When a day falls in school holidays, the `tag` command says nothing about it, so users in e.g. Lower Saxony cannot see that 15.10.2024 lies in the autumn break. The text output and the `--json` output should both name the school holidays with their date range and data source.

Today `RunTag` in the CLI builds its JSON from the day facts, the twilight times and the description lines, and nothing in it knows about school holidays. I plan to let the day description carry a line such as "Herbstferien Niedersachsen 04.10.–19.10.2024", so that the text output and the tray tooltip get it from the same source. JSON users, though, want structured fields rather than having to parse the description line. So I add a `schulferien` object with `name`, `von`, `bis` and a `quelle` attribution for the OpenHolidays ODbL data. The lookup goes through `SchoolHolidayOn` with the day number and the region code. I fill these fields only for the Gregorian calendar, because Julian dates would name different days.

When no holiday matches, the key must be missing altogether, not set to null. I pin this down in a CLI test: on 15.10.2024 in D-NI the text output contains the line and the JSON holds the four fields with the exact dates and source string. On 20.10.2024 there is no `schulferien` key. Engine tests cover another state, an unknown region and the Julian calendar, and the tray expectations need updating for holiday ranges that cross the new year.